Loading a portfolio copies every stock pointer when the freshly read stocks are handed to the stock list, and the read data is discarded right after. For large portfolios that is wasted work on each load. The list should be able to take the stocks over without a per-pointer copy, with the same sorting and duplicate-dropping behaviour.

Today PortfolioStockList::Assign takes a const reference to the vector. After sorting positions and removing case-insensitive duplicates, it builds each Entry from stocks[k], which copies the StockPtr. If StockPtr is a shared pointer, as seems probable, each copy costs a reference-count bump. Yet both callers, TfrmMainMenu::LoadPortfolio and the BM_LoadPortfolio benchmark, pass a contents.Stocks that they never use again. I'd rather take the vector by value than add a second rvalue overload. Callers that still need their vector keep working and pay one copy, and callers using std::move pay nothing. Inside, I move stocks[k] into the entry.

One edge case matters. The return value is computed from stocks.size() after the moves. Moving elements leaves the vector's size unchanged, so the dropped count stays right. The duplicates that were not moved are simply destroyed with the parameter. Both callers must add std::move, and the benchmark's contents can no longer be const. The benchmark file and the Portfolio implementation file need the <utility> include. A test should check that the sort order and the count of dropped names match the old behaviour, and that the kept entries point to the same stock objects as before.